Loading the items of a group for a handful of bills is slower than it should be. Every active bill in the data folder's index gets validated, even when only a few were asked for. Only the asked bills should be checked, and the records returned should stay the same.

Right now `loadItemsInGroup` reads the active IDs from the index and runs them all through `validIDs`. Only after that does it drop the IDs the caller did not ask for. The validation cost therefore grows with the whole index rather than with the request. That is wasteful when a refresh, such as a menulet update after a rename or a due-date move, asks for only a few bills.

I'll reverse the order. First I narrow the index list to the asked set with `removeIf`. Then I call `validIDs` on that shorter list, right where it goes into `readRecordsInGroup`. This keeps index order, keeps dropping asked IDs that aren't in the index, and keeps dropping asked IDs that fail validation. That reasoning holds as long as `validIDs` judges each ID on its own, which I still need to confirm. I prefer this to filtering `billIDs` directly, because the index stays the source of order and of which bills are active.

A test should pin down three things: the same records come back for a subset, an invalid asked ID stays excluded, and an asked ID missing from the index yields nothing.